The 95% intervals of the connected-pair estimates can reach counts that no trial of the network can produce. When every link is certain, the command-line tool and the estimate chart still show a band of width about one around the exact count instead of that count alone. The chart's first point and its vertical axis also start from the whole 0..n(n−1) span, not from what the network can actually give at each rank. For a chain of certain links, the axis then runs up to pairs that are out of reach. Intervals, the chart's starting band and the axis should stay within the reachable counts for each rank. When the count cannot vary, the interval should be that single value, and the axis should zoom in around it.

Right now `estimateCurves` gives each rank's curve a `running` sequence of `RankAverage`. Its first point spans the whole `mostPairs` span: in the four-station test, low 0 and high 12. Later points come from the trial statistics and are only checked to satisfy `low <= average <= high`. Nothing ties them to the counts a single trial can reach. The result is a normal-approximation band that can start below the fewest possible pairs or end above the most. For a certain chain it is a band of about ±0.5 around a count that never changes. The command-line test even encoded that: rank 1 gave roughly 3.5..4.5 around 4.

The underlying gap is that nothing computes, per rank, the fewest and most ordered pairs a trial can join given which links are uncertain, certain or absent. I want a per-rank `CountRange` computed from the availability matrix and station count, as `trialCountRanges` does. Every interval gets clamped into it, and each curve stores it as `range`. Then the first running point is `range` itself rather than 0..`mostPairs`. `mostPairs` stays 12 in the existing test because the axis scaling elsewhere probably still uses it.

There is also an enumeration helper, `enumeratedCountRanges`, that walks the link states of non-zero probability. It is exact, but it returns empty beyond `MaxEnumeratedLinks`, so the curves and the interval clamp cannot depend on it. It seems better suited to cross-checking in tests. The trial-side range has to work for any network size, as the ten-station chain case in the command-line tests needs.

The edge cases need the most care. Links that round to availability 1 at a high coefficient make the range degenerate: four pairs for a three-station chain at rank 1. In that case every running interval must be exactly {4, 4, 4}, and the summary must read "интервал 4,0000 – 4,0000". The chart's vertical axis must not collapse to zero height, and it must not jump to the six pairs of three stations. It should span a unit around the count with tenths labels, while the trials' axis keeps whole numbers. In the existing four-station test, five uncertain links allow at most 10 ordered pairs at rank 1, so the range is 0..10 there and 0..12 from rank 2 on. Rank 1 therefore must not reuse the full 12.

The existing test changes from hard-coded 0 and 12 to `curve.range` for the first point. It also checks that every interval lies in `range.smallest <= low <= average <= high <= range.largest`, with the expected ranges spelled out per rank. A new test builds the three-station chain at coefficient 0.99 with 20 trials and a fixed seed. It asserts a single curve with range {4, 4}, twenty identical running points and the summary text. It also checks the painted labels: every text matching a "digits, comma, one digit" pattern must fall within 3.3..4.7, and there must be at least three such labels, so the zoomed axis is really drawn. That needs `QRegularExpression` in this test file.

Elsewhere, the command-line chain test tightens to exact intervals, [4, 4] and [6, 6], and gains a ten-station chain case. The statistics test should count intervals that fall outside the reachable range. I still need to look at whether the text output prints a degenerate interval as "[18.00; 18.00]".